Block-file reading and writing report failure in two ad-hoc ways. A read hands back a values/error pair that callers have to check with `Ok()`. A write returns a QString that is empty on success. Loading a quantisation table repeats the read-then-validate error juggling by hand. Failures should be reported in one consistent form across these operations, so that callers, tests and the table loader no longer each stitch messages together.

Today `DCT::LoadBlockFile` calls `ReadBlockFile`, which returns a `BlockFileRead`. The caller checks `read.Ok()`, pulls `read.Error` (a QString) into the warning and hands `read.Values` to `StoreBlockValues`. `DCT::SaveBlock` treats an empty QString from `WriteBlockFile` as success. The I/O side is moving to the project's `Result<T>`/`Status` types, which test as booleans and carry a std::string `Message()`. `ReadBlockFile` now returns `Result<std::vector<double>>`, `WriteBlockFile` returns `Status`, and QString errors inside the I/O code are turned into failures through a small `Failed` helper. So in this file I test `!read` and `!written`, convert the message with `QString::fromStdString`, and dereference the result for the values. The warning texts themselves stay as they are.

I keep the message types as std::string rather than QString because the table path already reports std::string problems. With one type, the worksheet can ask a single table reader for a `Result<jpeg::QuantTable>` instead of combining a QString read error with a std::string validation error. The descriptions are plain ASCII, so converting back is lossless. The tests move to `Message()`. The file-read test now checks the value count only on success, since a failed result carries no values. A new table test pins down the exact range and count messages and the read-error passthrough.